The QN02 processor reads its parameter pointers from the value tree state on the audio thread without checking them. If an id is misspelled or a parameter is dropped from the layout, the failure shows up later as a null dereference during processing. Debug builds should catch this at construction instead.

The ParameterPointers constructor fills a table of raw values and then a set of named pointers: bypass, focus, driveTarget, externalTrigger, delta, safetyClip, sensitivity and driveComp. It uses getRawParameterValue by id for all of them. That call returns nullptr for an id the layout does not create. snapshot() and the audio thread then read these pointers with no check, so a mismatch between the id strings and the layout only surfaces as a crash in processing.

I will assert once, at construction, that every table entry and every named pointer is non-null. The table check uses std::all_of, so I need <algorithm>. I would rather not add per-block null checks on the audio thread, because the ids are fixed at build time. A debug assertion is the right cost for that. Release behaviour stays the same. A test that constructs the processor in a debug build would exercise the assertion. It should pass with the current layout and trip if any id no longer matches a created parameter.